When `export --mbox` is given several folder files and one of them cannot be read, the command fails but still overwrites the existing mbox with whatever it managed to read. An earlier, complete export is lost. It should report the failure and leave the old mbox exactly as it was.

When `--items` names an item that a folder file does not have, the error should say which item was not found and in which file.

Item lists that overlap or repeat right at the top of the 64-bit range should also be covered.

Today a `--mbox` export that meets an unreadable folder file, such as a missing path given before a good one, exits with `kExitFailed`. The mbox it leaves behind holds only the messages from the files that could be read: "first text" is there and "second text" is gone. That is the worst outcome, because the run failed and still destroyed good output. I want the mbox replaced only when the whole export succeeds, so a failing run leaves the previous file untouched. The test should compare the whole file against the earlier full export, not just look for fragments. Other output paths probably need the same guarantee, and so does the rule that a folder file is never used as a target, but those are pinned down elsewhere.

For `--items 99` the message currently says "item number 99". I want it to name both the item and the file, as "item 99 not found in <path>". The test should match that text with the path included, and print the captured stderr when it fails so a mismatch is easy to read.

On item parsing, the list cases already cover a single maximal value and a range that runs to the maximum. I am adding an overlapping range and repeated values right at the 18446744073709551615 boundary. They should merge to 4 items, from ...612 to ...615. Merging there is probably where an off-by-one or a wraparound of "end plus one" would show up, so this is the case to pin.